Blitting one surface onto another is slow whenever the destination area is large, and it is worse when the blit scales. Every destination pixel redoes the same integer division to find its source column, and it branches on the raster operation each time. This shows up in redraw-heavy paths. I want blits to run noticeably faster with exactly the same pixels out: same scaling, same mirroring or flipping when the source rectangle is reversed, same clipping, and the same treatment of Copy, And and Xor.

Right now `Surface::blit` clips the destination rectangle to the surface, giving x0..x1 and y0..y1. It then walks every destination pixel. For each row it computes `sy` as `s.top + stepY * ((y - d.top) * rows / dh)` and skips rows that fall outside the source. For each pixel inside that row it computes `sx` the same way from `cols` and `dw`, skips out-of-range columns, and switches on `rop`. The row math runs once per row, which is fine. The column math and the switch run once per pixel, so a w×h blit does w×h divisions and w×h branches even though the source column depends only on x.

I plan to compute every source column once into a small `sxs` vector and every source row into `sys`, using the same expressions so rounding and direction stay identical. The inner loop then becomes a lookup plus the operation. To get the switch out of the loop, I'll put the row loop in a helper in an anonymous namespace, templated on `Rop`, and use `if constexpr` to choose the operation. The switch then runs once per call and picks one of three instantiations. The other option the code invites is to keep the switch and just cache `sx`. That removes the division but still leaves a per-pixel branch. The template costs little and keeps each inner loop free of any branch except the bounds check.

Edge cases. The range checks on `sx` and `sy` have to stay exactly as they are, so source coordinates outside the source surface are still skipped pixel by pixel. Reversed rectangles keep working because `stepX` and `stepY` go into the precomputed values unchanged. The tables are sized `x1 - x0` and `y1 - y0`, so I need an early return when the clipped area is empty, or those sizes would go negative. When `dw` or `dh` is zero or negative, the clipped span is empty, so the early return also keeps us from reaching the division.

One difference comes with that early return: an empty clip now returns before `touch()`, where today `touch()` still runs even though no pixel changes. I need to check whether any caller depends on a touch in that case. Probably none does. The helper takes raw pointers from `pixels_.data()` and `src.pixels_.data()`, so those members need to be contiguous containers. They probably are, given how rows are indexed now. I also need to make sure `<vector>` is included in this file.

Tests should compare the new blit with a plain per-pixel reference implementation for all three raster operations. They should cover identity, upscaling and downscaling, horizontally mirrored and vertically flipped source rectangles, and destinations that run partly off the surface on each side. They also need source rectangles that reach past the source edges, where those pixels must be left untouched, and degenerate destinations of zero width or height, where nothing changes.